When a user sets a ΔT correction, only part of the eclipse search honours it. The accept/reject tests use model ΔT plus the correction. But each entry's UT date, month and day still come from the model alone. So searches, "previous eclipse" bounds, lists and exports can show or compare dates that disagree with the ΔT actually in use. Exports also rebuild each entry's TT instant approximately rather than using the value the canon stores. Entries should be read under the user's full ΔT choice, with UT dates consistent with it and the stored TT instant kept exact.

Today `CanonReader` hands the search code plain `EclipseRecord`s. Their `greatestJd`, year, month and day were converted from the stored TT instant using only the ΔT model. `SearchCriteria` carries `deltaTAdjustSeconds` and `deltaTModel` separately. `entryDeltaTSeconds` adds the correction to the model value, and `meetsCriteria` uses that sum. Meanwhile `searchPrevious`, `walkListSearch` and the list takes compare and report `e.year` and `e.month`, and those never saw the correction. The export path is worse off. It has lost the TT instant, so `storedJdTt` runs four fixed-point passes to undo the model's subtraction. That only approximates the stored value and ignores the correction entirely.

The root cause is that the correction is applied late, at evaluation time, rather than when an entry becomes a UT entry. I want the reader to convert with the whole choice, model plus correction. It should also keep the stored TT Julian Day alongside the UT one. So `SearchCriteria` gets a single `deltaT` of type `DeltaTChoice`, and `openAt`, `openFirst` and `readOnward` all take it. The entries they fill become `EclipseEntry`, which extends the record with `greatestJdTt`. `entryDeltaTSeconds` then reduces to `deltaT.secondsAt(...)`. The export takes `jdTt` straight from the entry, and it takes sigma from the choice as well.

An alternative would be to keep passing the model and correction as loose parameters and shift dates inside the search functions. But that leaves every caller responsible for applying the shift, which is the inconsistency I am fixing. Another alternative would be to improve the fixed-point inversion. That is pointless once the stored value can simply be carried along. Converting in the reader also lets a loaded file memoise the model-only UT dates per model. The correction is then layered on top.

The main edge case is agreement between the memoised path and a direct conversion. When the correction is zero, the model date must be used as is, so both paths give identical bits. When it is non-zero, the date is recomputed from the shifted Julian Day. An entry near midnight or a month end can then move to another day, month or even year. That changes `atOrAfter` in `searchPrevious` and the `lastYear` and `startYear` bounds in `walkListSearch`, which is the intended behaviour. `entryDeltaTSeconds` now evaluates at the adjusted UT `greatestJd` instead of the model-only one. The difference is a matter of seconds against centuries, so it should not matter. `lastRead` in both searches, `ListTake`, and the lambdas in `listSearch` and the visibility list must all switch to `EclipseEntry`.

Other users of these APIs need a look. That means `nextVisibleEclipse` and any UI or command-line code that fills `deltaTAdjustSeconds` or `deltaTModel`, or calls `convertToUniversalTime` with a model. They probably need to build a `DeltaTChoice` instead. Anything that holds an entry and later changes the choice will need to reconvert from the stored TT value rather than reuse stale dates.

Tests should cover four things. First, with a non-zero correction, an entry close to a day or month boundary reports the shifted UT date in list search and in `searchPrevious`. Second, with zero correction, memoised and direct conversions agree exactly. Third, the exported `jdTt` equals the stored TT Julian Day exactly. Fourth, `entryDeltaTSeconds` equals the model value plus the correction.